The PowerPoint simulator acts too cooperatively to test a client's failure handling. A busy PowerPoint never turns a call away. Any dead object reports the same plain disconnection, whether PowerPoint quit or a test reset it. Closing the last window always quits PowerPoint. Closing a deck with unsaved changes never asks to save. A PowerPoint started again after a quit reopens the decks it began with.

Scenarios should be able to describe each of these behaviours: rejected calls, a quit that looks like a vanished server, staying open after the last window, and a save prompt the presenter can cancel. Clients can then be tested against how PowerPoint really behaves.

Right now `Simulation` has one notion of liveness, `IsConnected`. It is true only while `running` holds and the object's instance matches the current one. Every other case collapses to `RPC_E_DISCONNECTED`, in `Invoke`, in the delay wait, and probably in `SimObject::GetIDsOfNames`. `FrameClosed` closes the presentation and calls `StopLocked` as soon as nothing is open. `StartLocked` hands the scenario to `state.Start` unchanged. So a quit and a test's `Reset` look identical, and a second activation reopens everything.

A real PowerPoint that quits is a process that has gone away. Calls on its objects fail as an unavailable server, and that is not the same as a disconnected proxy. I'll replace the boolean with `Connection`, which returns an HRESULT. `ConnectionLocked` returns S_OK for the live instance. For an instance recorded in `quitInstances` it returns `HRESULT_FROM_WIN32(RPC_S_SERVER_UNAVAILABLE)`, and for anything else `RPC_E_DISCONNECTED`. Keeping it an HRESULT lets `Invoke`, the delay wake-up and `GetIDsOfNames` pass it straight through. `StopLocked` gains a `quits` flag. Only a real quit traces "exit PowerPoint", marks `quitBefore` and records the instance. `Reset` passes false and clears `quitBefore`.

After a quit, the next start should come up empty. `AsRelaunched` clears `open`, `active`, `shows` and `unsaved`. The Windows lane runs a new server process per PowerPoint run, so the in-memory `quitBefore` is not enough there. I'll also scan the `PPTSIM_TRACE` file for an "exit PowerPoint" line, the only state that survives across processes. Separately, `StartLocked` traces "start PowerPoint" only when `activated` is set, that is, when a client activates rather than a test resetting. `StartLocked` and `StopLocked` also register and revoke the running object, so GetActiveObject only finds a PowerPoint that is running.

The busy condition comes from the scenario's `reject` map, copied into `rejectsLeft` at each start. `RejectIfBusyLocked` runs before arguments are read and before any delay. While a member's count is positive, it decrements the count, traces "reject Kind.Member" and returns `RPC_E_CALL_REJECTED`. Counts run per instance, so a relaunch starts them afresh.

The save prompt needs care. `ConfirmClose` decides under the lock whether the deck is unsaved, then shows `AskToSave` without holding the lock. PowerPoint keeps serving calls while the dialog is up, and a client may call in during that time. The `prompting` set stops a second WM_CLOSE from opening a second dialog. After the answer I retake the lock and check that the same instance is still running, because a reset may have overtaken the prompt. Cancel, or anything other than yes or no, leaves the deck open. Yes or no clears it from `unsaved`, and the close goes on. A quit only follows when `whenLastWindowCloses` is Exit; Stay leaves PowerPoint running with no windows.

Several things have to change together. The header gains the new members and sets. The platform layer needs the new HRESULTs, IDYES, IDNO and IDCANCEL, and the running-object API. `SimObject` gains uncounted objects, probably for the running-object entry. Scenario parsing reads `reject`, `whenLastWindowCloses` and `unsaved`. Tests should pin down several behaviours: the exact error for a quit instance versus a reset one, reject counts running out in order, Stay keeping the instance alive, cancel keeping the deck open with the trace lines, a second close during a prompt doing nothing, and a relaunch after a quit opening nothing, including across processes through the trace file.